The main window's load step only names the default report file. It never loads the coordinate layouts, so start-up runs without the format list. The load step should also load the layouts into a list the caller owns, and warn the user if that fails. When the program folder cannot be written, it should fall back to a per-user config folder. The start-up tests need to keep building and running against this.

The main window model now takes a format list. Its load step loads the layouts from a files folder derived from AppFolder, and that folder may be a config folder when the program folder is unusable. In the StartUpTest fixture, settings is default-constructed, so AppFolder is empty, and the window is built from settings and ui only. Once loading touches the disk, an empty AppFolder would resolve somewhere unpredictable and could write a layout file there. The fixture therefore has to point AppFolder at its own temporary folder and pass a FormatList member for the window to fill.

The fixture also makes its temp folder by hand in SetUp, named from the gtest random seed, writes in.csv there, and removes the folder in TearDown. The command-line check fixture is moving to a shared TempFolder helper, so I'll use that here as well. The ordering is the tricky part. Default member initializers run in declaration order and before SetUp. So temp_ must come first, then folder_ and source, then settings built through a small InFolder helper, and formats must be declared before window. That way source and settings exist before the window's load step runs. The existing tests should then pass unchanged, and the temp folder is removed by the helper's destructor.